The event register window test fixture carries its own set of input helpers. They find a named control, read or set the text of a combo or line edit, choose a list item the way a user does, and press a button. Other window tests need the same ways of driving inputs and would end up copying them, and the grid-reading tests already repeat their own row and column readers. I want these user-input helpers to live in one shared test support place. Then every window test drives controls the same way, and a fix to how an input is set or read reaches all of them at once.

Today IbeTourokuTest defines a control<W> template that finds a child by name and flags a missing one with EXPECT_NE, plus a combo shortcut. It has text and set, which try EditCombo first and then QLineEdit and record ADD_FAILURE when neither exists. choose sets the current index and emits activated so the window reacts as if the user had picked the item, and press clicks a named QPushButton. All of them read the member window directly. Nothing in them is specific to the event register window, so other fixtures would need the same code.

I plan to move these helpers into a shared support header, support/InputDriver.h. The fixture will inherit from it alongside ::testing::Test. The driver cannot know the fixture's window member, and window is probably a smart pointer that is rebuilt per test, because the fixture dereferences it with *window. So I will hand the driver a callable, built in the constructor as [this] { return window.get(); }, instead of a raw pointer captured once. That way it always sees the current window, including one created after construction or replaced later. I prefer inheritance over a driver member because the case tables call control, set, choose and press unqualified on the fixture, and those calls should keep compiling unchanged. The fixture-specific helpers stay where they are: fill, the option click that builds "name(index)", day, rows. They keep calling the inherited helpers.

The shared version must keep the exact behaviour. EditCombo is tried before QLineEdit, a missing control is reported rather than crashing the lookup, and choose still emits activated after setCurrentIndex. Without that emit, code listening for user choices would not run. The header also needs EditCombo and the widget headers that this fixture already includes.

The grid tests are getting the same treatment through shared rowTexts(grid, row) and columnTexts(grid, col) helpers. The call sites there need to change to pass the grid explicitly. For verification, the existing event register cases should pass unchanged, since they exercise typing, ticking, choosing and pressing.